quillview's entry point still wires every mode through the old pattern: options and snippet discovery fill out-parameters plus an error string, and the usage error message is built in two places. Window mode resolves snippet files before any window exists, so the windowed viewer cannot deal with its own command line or start without snippet operands. A render server only learns which socket to use. It does not know its parent or any resource limits. The entry point should use the new result-returning interfaces and let the windowed viewer own its startup. Render servers should be told their parent and the limits configured in the environment.

Right now `main` ignores SIGPIPE, calls `parse_options` with an `Options` out-parameter and a `std::string error`, and switches on the mode. Help and version print and exit. The render server returns whatever `serve_renders(kRenderServerFd)` gives back. Every other mode, window included, falls through to `find_snippets`, which also fills an out-parameter. List prints the names. Export calls `run_export`, and anything else ends in `run_window(opts, snippets)`. The "Try 'quillview --help'" message and `kExitBadUsage` appear twice, once for each failure.

`parse_options` and `find_snippets` now return `quillkit::Result` values, so I test the result, read the error through `error()` and dereference for the value. That leaves the duplicated message, and I fold it into one `bad_usage(error)` helper that prints and returns `kExitBadUsage`. The bigger change is window mode. It stops going through snippet discovery and gets its own case calling `run_application(argc, argv)`. The application takes the raw arguments and probably does its own argument handling and snippet loading. That also drops `pipeline.h` and `window.h` in favour of the headers that now declare these pieces.

The render server call now passes `opts->render_parent` and `limits_from_environment()`, so the child knows who spawned it and which limits to apply. I write no `return` after it, which only works if `serve_renders` never returns. I need to check that it is declared `[[noreturn]]`. If it is not, control falls into the window case and a render child would start a whole application. With window handled earlier, only list and export reach snippet discovery, and export becomes the final unconditional path.

Other files need to follow: the option parser must fill `render_parent` for render-server mode, and the removed `run_window` needs its callers checked. I also updated the SIGPIPE comment so it no longer speaks of the window alone. Tests should cover these cases:
- Bad options and bad operands each print the usage hint exactly once and exit with code 2.
- List and export still see the discovered snippets.
- Window mode starts even when its operands would fail snippet discovery.